On a DVD's menu the arrow keys and Return should move the menu's highlight and choose a button, not change the volume or skip. Today the keyboard handling cannot ask the player whether a disc menu is showing, so the keys keep their playback meanings there.

VlcPlayer::inDiscMenu is private today, and only navigate() calls it. navigate() checks itemOpen() first and then inDiscMenu(). The key handling in the main form needs the same question so that it can send arrows and Return to navigate() when a menu is showing and fall back to volume and jumps otherwise. So inDiscMenu becomes a public virtual on the player interface, documented as false without an open item. The fake player answers it from a plain flag.

Once it is public, inDiscMenu has to keep that promise by itself rather than rely on callers checking itemOpen() first. Without an open item, libvlc_media_player_get_title probably returns something meaningless. So the itemOpen() guard moves inside inDiscMenu, and navigate() only asks inDiscMenu(). A test should start the sample disc and check that inDiscMenu() is true on its first-play menu. It should then press Down and Return and check that the highlight moves, Chapter 2 plays, and the volume is unchanged. Finally it should check that Down lowers the volume by the usual step once the title is playing.